The " Liste" popup in the invoice window (Ctrl+L) shows only bare invoice numbers in ascending order, and there is no way to search it. With many invoices, finding one means scrolling and guessing. The list should show each invoice's number, date, customer and grand total, newest first. It should be searchable by number, part of a customer name, or a date. Enter or a double click still loads an invoice, and Esc hides the list.

Today Form3 keeps List1 as a QListView over a one-column PagedModel. Its fetch callback opens a Database and pages through invoiceNumbersAfter in ascending order, so the list carries only numbers and is read as soon as the form builds. To show number, date, customer and grand total, I switch List1 to a QTableView with whole-row single selection, backed by a four-column PagedModel with headers. It pages backwards through a "before" key, fed by a Books invoiceList query that takes the search text. I add a search box (Text21) above it and put both in a QFrame panel so they show and hide together. That means new hideInvoiceList and loadListed(row) members alongside showInvoiceList. Typing probably has to reset the model. Focus should land in the search box on Ctrl+L, and Esc from the table still hides only the panel.

Edge cases: returns get "(İADE)" after the name, and invoices without a total leave that cell empty. Nothing should be read until the list is shown. Tests should pin the rows and their order, that Ctrl+L focuses Text21, that the model is empty before Command5 and holds a page after it, and that search by number prefix, day, month and name works.